Diagnosis (DG) entry is tied to a single IATF round. The logic behind it loads, calculates, checks and saves every animal against one fixed round.

A merged lot ("DG - Lote Mesclado") holds animals that come from different rounds. We need to diagnose that lot in one screen. It must use the same pregnancy calculation, the same "empty at the previous DG and not inseminated" warning, the same natural-service carry-over and the same save-with-queue rule, but each animal has to follow the rules of its own round.

Per-round DG screens must behave exactly as they do today.

Today `TAnimalIatfDg` holds one `m_rodada` and builds everything from it. `Carregar` reads `view_lista_dg%1` for that round and reads the previous-round columns only when `m_rodada > 1`. `vazioSemInseminar` compares `origem_animal` against `IATF%1`/`RP%1` of that round. `CalcularPorDiagnostico` calls `CarregarDgAnterior`, which queries `tb_dg` of `m_rodada - 1`. `Gravar` updates `tb_dg%1` and then calls `RegistrarUploadPendente(r.id_lote)`. Nothing about a row decides its round. The object does. A merged lot cannot be served by one instance, because its rows belong to different rounds and the lot id used for the upload queue is not the merged lot.

I could create one object per round and send each row to the matching one. That would not cover the columns only the generic list carries, or how a merged-lot save is queued. Copying the calculation into a second class would let the two drift apart. So I keep one class and open it up with a few protected virtual hooks:
- `rodadaDoRegistro` gives the round that applies to a record and defaults to `m_rodada`.
- `tabela` and `visao` name the table and view.
- `lerCamposProprios` reads the extra columns.
- `registrarFila` handles queueing and by default does what `Gravar` does now.

A protected constructor tagged `Generico` sets `m_rodada` to 0 for the subclass that will back the new merged-lot form.

The round-dependent rules then take the round from the record. `vazioSemInseminar` and `CalcularPorDiagnostico` use `n = rodadaDoRegistro(r)`. The previous DG lookup moves into `carregarDg(n, id)`, which takes an explicit round and returns an empty record outside 1..5. `CarregarDgAnterior` keeps its behaviour and simply delegates with `m_rodada - 1`, still returning empty below round 2. `linhaVazio` no longer needs the member, so it becomes a file-local function taking `n`, and the member leaves the header.

There are some edge cases. In `Carregar`, the condition for reading the previous-round columns has to become `m_rodada != 1` rather than `> 1`, so that rodada 0 reads them too. That assumes the generic view exposes those columns, which I still need to confirm. A record whose round resolves to 0 must get none of a round's rules. With `n < 2` the empty-not-inseminated check returns false and no previous DG is loaded, which is the intent. The `RP` alternative still applies only when `n < 5`. `tabela()` takes no record, so the generic subclass has to resolve the table for the row being saved, probably from state it keeps. That needs care. `CalcularPorDiasGestacao` has a DG1-versus-later-rounds message branch that I should check for any remaining direct use of `m_rodada`.

Outside this file, the header gets the hooks and the generic constructor, and the new merged-lot form and its edit/export helpers use the subclass. The save benchmark should measure a save plus the real work-form refresh of the per-round screen. That way any cost from the indirection on the normal path shows up against a raw update, fetch and count.

Tests should pin down that per-round behaviour is unchanged for rounds 1 through 5:
- DG1 does not read the previous-round fields.
- Saves hit `tb_dgN` and queue by lot.
- The warning names `IATFn`.

For the generic path, tests should check these points:
- A row whose round is 3 consults `tb_dg2` for natural-service carry-over.
- The warning text names that row's round.
- A row resolving to round 0 gets no round rules.
- `carregarDg` returns an empty record for rounds outside 1..5.